Several source lines in the fuzz harnesses and the terminal screen code run past the project's line-length limit, notably the cursor bounds check and the OnReceiveData calls. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and formatter-clean.

In this fuzz harness, the condition in check() that aborts when the cursor row or column falls outside the screen is packed so that the first line carries three comparisons and runs long. The call to session.OnReceiveData that passes the buffer after receive_queue::headroom also overflows. The same problem shows up in the capture fuzzer and in terminal_screen's put_run, rotate_lines and cursor helpers, which are being rewrapped together with it. I am doing this purely as formatting, presumably so the whole tree matches the configured column limit.

I split the check() condition so the row comparisons stay together on one line and the column comparisons on the next. That way every operator and bound stays as it is: row must be below rows(), and col may equal cols(). I keep the existing argument order for OnReceiveData, with the continuation aligned under the opening parenthesis. Nothing changes semantically, so no new test is needed. The existing fuzz targets only have to build and run as before.